When text has to be added to an HTML page and no neighbouring text has known bytes, it is written at the body's end. A page with no body end tag may end inside unfinished markup, such as an open tag, comment or script. Text written there is read back as part of that markup and is lost from the page's text. The added text has to land where it reads as text. If no such place exists, the call should fail clearly.

Today `placed` falls back to `parsed_.bodyEnd` as the anchor whenever no text beside the insertion has mapped bytes. When the page has a real body end tag, `bodyEnd` lies inside the source and text goes just before that tag, which is fine. When `bodyEnd` is not less than `source_.size()`, the anchor is the very end of the file. That end can sit inside a tag, a comment or a script the page never closes. In that case the inserted bytes become part of that construct. I keep the first case as it is. For the second, I verify the spot instead of assuming it.

The check, `readsAsText`, splices a probe of three CJK characters in at the offset and reparses. It asks whether the probe shows up in the parsed text more often than it already did. I use characters that cannot merge with a reference or tag name before them. Counting against `parsed_.text` also covers pages that already contain the probe. If the end fails, I step back to earlier `<` positions, up to four tries in all. Reparsing is acceptable because this path only comes up for small pages. If every try fails I throw UnmappedText rather than corrupt the page. Tests should cover an unterminated comment or script at the end, a page with a closing body tag, and the error when nothing works.